The transfer worker can only be driven by the window today. It always asks its host for the block to write, and it never says how an exchange ended: whether it finished, was cancelled or failed on an I/O error, and with which error. It never hands the device's identification text to the host as a value, and it gives no signal when a write chunk is rejected. A command-line caller needs all of this. Reads also go wrong: a stale "OK" or a reply meant for another command can be taken as a read command's answer, and the read may then end with a wrong block.

Right now `Execute` switches on `operation_` and ends through `CancelEnding` or `SuccessEnding`. Neither of them tells the host what happened. The host has to work it out from status strings, from `ReportIoError` and from `RestoreControls`. A headless caller needs a plain verdict, so I am keeping the operation being run in `running_`, taken at the top of `Execute`, and both endings will report through `exchangeEnded`. `ReportIoError` already stores `lastError_`. I will also set `failed_` there. That way a cancel which comes from an I/O error is reported as Failed with `MakeSysError(lastError_)`, and a plain stop is reported as Cancelled. The call goes after `done_.set()` and the status post, so the existing rule that the done event comes before the cancel text still holds.

The write path calls `host_.CollectBlock`, which makes sense for a window that holds the fields. A caller that already has the image should hand it over instead. A second constructor will store an optional `given_` block, and `Write` will use it when it is present. Along the way I will rename `ReportProgress` to `progress`. `Write` now also reports 100 at the end, as `Read` already does, because before it only posted the "100%" text. Each rejected chunk will go to `chunkRejected(a)`, and `Identify` will pass the decoded line to `identified`.

The read bug comes from `ReceiveReply(true)`. It accepts whatever reply finishes first and stores its data, and then the loop moves on to the next address. If a late "OK" from an earlier exchange arrives first, that command's wait ends with no data. A reply for another address probably lands wherever its own address points. Either way the block comes out wrong without any error. I will change `ReceiveReply` to take the command's (address, count), pass them to the receiver's `expect`, and return `answered()`. `Read` will then loop until its own reply arrives or a stop is requested. Anything else is skipped, just like silence. The write side passes `std::nullopt`, so an acknowledgement still never touches the block. I prefer this to purging the port before each command, because a purge could throw away a real reply that is already on its way.

`ReceiveBytes` currently makes one channel read for each request, and `ReceiveByte` probably goes through it, which means one system call per byte while a reply streams in. I will keep a 64-byte `received_` buffer, fill it with `channel_.readSome`, and serve requests from it through `TakeReceived`. The buffer is only refilled once it is drained, so resetting `receivedBegin_`/`receivedEnd_` to 0 and `got` loses nothing. The buffer lives in the worker and dies with it. Each new worker starts fresh, and the following exchange begins on a purged port.

There are edge cases to watch. A stop or a channel failure in the middle of a reply must make `ReceiveReply` return false, so the read loop exits through `StopRequested`. A time-out or a short read that is not Failed also returns false, and the loop simply waits again. The host interface and its test double need the new callbacks, and the command-line job that uses them needs a look too.

The tests should check these things. Identification records the line and exactly one Done ending. A stop at every wait gives exactly one Cancelled ending. An EIO gives exactly one Failed ending carrying that code. Finally, for each read command, a late OK, a reply for another address, or a reply one byte short that arrives first never reaches the block, and the command's own reply does.